The update road can only be exercised against the one default emulated monitor. There is no way to test a monitor that needs a power cycle after its loader, two connected monitors, or a power loss mid-transfer. The emulated setup must be configurable and inspectable so these cases can be pinned by tests.

Today the setup's constructor takes no arguments and always adds a monitor with the default configuration, the one the sample update file is packed for. The bus and monitor are private, so a test cannot change how the monitor behaves, add a second one, inject faults, power it back on, or read back its running version and settings. I want the constructor to take a monitor configuration that defaults to empty braces. That keeps existing callers unchanged and moves the comment about the default to the header. I make it explicit so a config does not quietly convert into a setup. I also add plain accessors for the bus and the monitor, rather than test-only hooks for each scenario.

The source file's constructor has to pass the config through to AddMonitor. UpdateRoad also needs an injectable executable path so the backup lands in a temporary folder. Tests should cover three cases. A monitor that does not return after its loader must end verified with setting 54 restored. Two monitors must be refused with both left untouched. A power loss partway through must leave a backup, and the next run must finish the update.